The calendar export writes one .ics file per named staff row. Re-importing it after the roster changes leaves stale entries. If a day that was a working duty becomes a day off, or is cleared, the old event stays in the person's calendar, because the new file simply has no event for that day. The UIDs are also built from the staff name. So after a rename the next import duplicates every event instead of replacing it. Re-importing a month should replace the earlier import cleanly, including after a rename or a row move.

Right now CalendarWriter::Write loops over the days of the month, and EventOn returns nullptr for a blank code or a code whose effective attributes mark it as a day off. Only working days produce a VEVENT. The UID is the date followed by the hex of the name's bytes, so it changes whenever the name changes. Moving a row keeps it, because the name is the key. A calendar client that re-imports can only update events whose UID it recognises. It has no way to learn that a day has stopped being a working day, and a renamed person looks like a new set of events.

The standard way to retract an event in iCalendar is to send it again with STATUS:CANCELLED under the same UID and a higher SEQUENCE. So I want EventOn to always return an event. Working days stay as they are. Non-working days carry the cancelled status and are all-day, through AddTimes with no clock. Their summary still shows the duty name and code, and a blank day gets a fixed "勤務なし" summary. This way every export covers every day of the month, and each day's event either says what the duty is or takes it back.

SEQUENCE has to grow from one export to the next, but I don't want to store a counter in the plan or the record. The DTSTAMP is already the export time, so I derive the sequence from it: seconds since 2000-01-01 UTC. That fits in an int for a long time and increases with every later export. Using the Unix epoch directly would come close to int limits sooner, so 2000 is a reasonable base. I compute it once in the constructor, and every event in the export shares it.

For identity, the plan probably has per-row staff ids, and I should key the UID on those instead of the name. A rename then keeps the UID. The plan's staff entry has to move together with the record row, and the test does exactly that. Rows that don't have an id yet need one, so RosterCalendars copies the plan and runs MakeStaffIds on the copy before writing. That leaves the caller's plan untouched. Whether MakeStaffIds gives the same id on every call for a row that has none still needs checking, since exporting twice from an unsaved plan could otherwise produce different UIDs. Once the UID no longer uses the name, the Hex helper goes away. The uid buffer grows to fit the id, and the "@varomel" suffix moves into the format string.

Edge cases: a code missing from the duty table has no entry, so its summary falls back to the code alone. A working day with such a code still gets AddTimes with no clock and becomes all-day, as it is today. Day-off detection still goes through EffectiveDutyAttributes, so plan overrides apply.

The tests should check that a fixture calendar has one VEVENT per day (31 for January) and that all non-working days are cancelled (27 here). They should check the exact cancelled blocks for a day off and a blank day. The SEQUENCE should equal the seconds from 2000 to the stamp and rise by one when the stamp moves one second. The UID should follow the staff id through a rename and a row move. The test fixture now needs a real plan instead of an empty one.